Restored and self-sized windows are checked against one screen of a fixed size (the current screen, with its origin taken as 0,0), not against the desktop. Windows saved on a second monitor get reset or dragged back, and the frame is ignored, so a window stored larger than the screen overflows it by the frame. Windows should be kept on whichever screen they mostly lie on, with the whole frame fitted.

Today KeepOnScreen takes CurrentScreen and clamps the frame's left and top into the range 0 to screen width or height minus the frame size. That assumes one screen with its origin at 0,0, so a window on a monitor to the left or right is pulled back. The pos saver does the same with the stored client bounds and never counts the frame. A stored size equal to the screen then overflows it by the frame margins. Form::ApplyPosition already works out the frame from windowHandle()->frameMargins(). I'll move that into a shared FrameMargins helper in this header, returning empty margins before the window exists. ApplyPosition and RestoreBounds can then reuse it.

KeepOnScreen will hand the frame to FitOnDesktop and move only when the top left changes. RestoreBounds grows the stored rectangle by the frame and tests it with OnDesktop. It fits it with FitOnDesktop and subtracts the frame again, flooring the client size at zero. Stored values can be huge, so I'll clamp them before building a QRect, so the sums cannot overflow. The dialog test should expect the client area to be the screen size less the frame margins.